Window extraction takes a bare float pointer plus a separate channel count. Nothing checks that the buffer holds enough samples, and the channel layout is agreed on only by convention. The wanted outcome: extraction takes one description of the window buffer that carries its channel count and capacity. A buffer too small for the level's window should raise a clear error and not be overrun.

Right now extract_window takes nch and a raw float* and copies nwin + pwlen - 1 samples of each channel into window[widx(c, t)]. It checks nch against 1 and c.nch but never checks that the pointer has room for len samples per channel. The callers in the processing loop and the benchmark pass st.window.data() or a vector's data and trust its size. Meanwhile the later steps (remove_mean, prewhiten, apply_taper, correct_coefficients, shift_grid, store_fc, accumulate_amplitudes) are moving to a WindowArray view, so extraction should take that view as well. Otherwise a pointer/count pair would be the one loose end.

I will replace the two parameters with const WindowArray& and take nch from win.nch(). The upper bound against c.nch stays. The lower bound of 1 probably belongs to the view's own invariants, which I still need to confirm. After computing len I call win.require_samples(len, "window extraction") and pass win.data() to copy_window. The header drops driver/decset.hpp and includes common/dec_setup.hpp and common/window_array.hpp, and the comment now says "every channel of the window array". The benchmark builds a view of kChannels by nwin + nwspare. Tests should pin down three things: an undersized view throws before any copy, a view with more channels than the cascade throws, and valid extraction output is unchanged.